When a refresh token is rotated, the old value is simply forgotten. If that old token is presented again, it is rejected, but nobody notices that it was probably copied. Reuse of a retired refresh token should end the session it belonged to.

The schema already has sessions, with access_tokens tied to them by session_id using ON DELETE CASCADE, and devices alongside. Once a refresh token is rotated, nothing records its old value. A replayed token therefore looks the same as one that never existed. I want a small table, retired_refresh_tokens, keyed by token_hash. Storing only the hash matches how tokens are probably stored elsewhere. Each row records the owning session_id and a retired_at timestamp. When a presented hash matches a row, the refresh code can look up the session and end it. ON DELETE CASCADE on session_id means deleting that session also clears its retired rows, so the table doesn't keep stale entries for ended sessions.

Other parts still need to change. Probably the rotation path should insert the old hash in the same transaction that issues the new token. The refresh handler should check this table before rejecting an unknown token. retired_at gives me something to prune on later. Tests should cover these cases: rotating a token and then replaying the old one ends its session; any access tokens of that session disappear through the cascade; an unrelated session survives.